The window test fixture still builds TForm1 as if it were the Qt widget. TForm1 is becoming a toolkit-neutral behaviour class that talks to its window through FormWindow, so the fixture must drive the real Qt window instead. That keeps the offscreen window tests exercising what users actually run.

Today the fixture header includes app/Unit1.h and owns a std::unique_ptr<TForm1>. Form() hands tests a TForm1&, and SetUp constructs it with make_unique, then shows and activates it as a QWidget. TForm1 is being reshaped. It stops deriving from QWidget, drops Q_OBJECT, and takes a brasvel::app::FormWindow& so the Qt and Win32 windows share one behaviour. The fixture can no longer treat it as a widget or build it without a window. The Qt side becomes ui::QtForm1, which main() now also constructs. So the fixture should include ui/qtform1.h and hold and return ui::QtForm1, with SetUp creating that type.

I could keep TForm1 and wrap it with a window by hand. But tests find controls by object name and click them, which only the real Qt window provides. Tests that call handlers through Form() probably need a look, since the handlers now sit on TForm1 behind the window. The FormPlacement and ErrorBoxText tests no longer belong with the widget tests. FormPlacement now uses app::Point and app::Size, so it should be tested separately.